Restoring a database backup currently overwrites the main result database in place, so whatever it held before the restore is gone for good. A restore picked by mistake, or from an older backup than intended, cannot be undone. After a successful restore, the replaced database should be kept beside the target under a name that records when it was set aside, and no earlier restore's copy should be overwritten. The user should be told where that kept file is. If any step fails, the target must stay as it was.

Today restore checks that the source is not the same file as the target, that it is readable, and that it holds the result tables. It then calls copyVerified(source, target), which writes over the database through a temporary file beside it. Nothing of the old target survives. I want to keep it, and the cheapest way is to rename it rather than copy it. A rename needs no extra disk space, so a full disk cannot lose the old data halfway through a second copy.

The order matters. First I copy the source to target plus ".restoring" with copyVerified, and if that fails I remove it and pass the result back. Only then do I rename the existing target to its kept name, and after that rename the incoming file into place. If the first rename fails, I remove the incoming file and return TargetUnwritable. If the final rename fails, I try to rename the kept file back to the target, log if that fails too, and return TargetUnwritable. When there is no target at all, nothing is kept and the kept path stays empty.

The kept name is "<target>.before-restore-<yyyyMMdd-hhmmss>". If that name already exists, I add "-2", "-3" and so on until it is free. I put this in a static keptName taking the time as a parameter so a test can fix the clock. restore gains an optional QString* kept that it clears on entry. The caller in slot_restoresqlUI passes it and shows the path with native separators in the success message. Tests should cover three things: a collision produces the numbered names; a failed copy leaves the target untouched and no ".restoring" file behind; a restore with no prior target reports an empty kept path.